Opening a calendar or a backup reads whatever path it is given, as far as I can tell. Pointing it at /dev/zero or /dev/urandom would read until memory runs out, and a named pipe nobody writes to would leave the reader waiting forever. That holds for the running app receiving a file from a later start as well as for the command line. I want anything that is not a regular file of reasonable size refused at once, with a message saying why, and the stored events left alone. I also want restored reminders covered when notification permission is refused and granted later.

The calendar import and the backup restore both read their input through a small helper in the transfer service, readFile. It opens a QFile and calls readAll, and on failure its callers put "Could not open the file: " in front of the error. It never checks what the path names. For a character device like /dev/zero, readAll never sees an end and keeps growing the buffer. For a FIFO, opening for reading blocks until some writer appears, so the call never returns. A folder probably fails somewhere along the way, but with a message that says little. Since a later start can hand the running app any path, one bad argument can take the app down or freeze it.

The check has to happen before open, because the blocking happens inside open on a pipe. So I want to stat the path first. A non-regular file gets "is not a regular file but a device, a pipe or a socket", a folder gets "is a folder, not a file", and anything past a size limit of 64 MB gets "The file is larger than 64 MB". A path that is missing or unreadable keeps the familiar "Could not open the file: " text. Putting this on the existing helper would work, but the same reading is needed wherever a file is handed over. So I am moving it into a small shared reader with an exposed maximum size, and readICalendarFile and the backup path both forward its error unchanged. I am adding a static readBackupFile so the backup can be read without a service instance, the way readICalendarFile already can, and readBackup just delegates to it.

A few edge cases need care. Checking the size before reading does not stop a file from growing afterwards, so the read itself should probably also stop at the limit. That still needs a look. Symlinks should be judged by what they point to. The message for a missing file has to stay the same as before, because existing tests and users rely on it.

The app-level test should call the two static readers directly for each bad input. I will run each call on a std::async thread with a ten-second wait. That way a reader stuck on the pipe makes the test fail instead of hanging. If the wait times out, the test opens the fifo for writing to let the stuck reader go, then calls QFAIL. The inputs are /dev/zero, /dev/urandom, a fifo made with mkfifo, a folder, and a sparse file resized to one byte past the maximum so it costs no disk. Each error must contain its expected text. A preview of the bad file fed to importEvents must not succeed, and the snapshot of stored events must be unchanged. The command-line and single-instance tests cover the same inputs from outside the process, checking exit code 1 and that the running app stays up.

Separately, I want to pin down how a restore behaves when notification permission has never been decided. The test backs up one event and deletes it. It then clears pending requests and sets the status to notDetermined. When the restore runs and the user refuses, it should ask exactly once and schedule nothing. After that, permission can be granted through requestPermissionAgain from the settings, or found authorized when checkPermissionStatus runs at activation. Either way the live activity and the "When Finished" reminder for the restored event should then be pending.

The test is data-driven over those two ways of granting. It uses auto-answering prompters and resets the prompter to null at the end so later tests are not affected.